Running grovetide with --help prints nothing useful today. The option is rejected like any other unknown argument, and the only guidance is a terse one-line usage message. Users should be able to ask the program itself for help and get the usage line plus a short description of every option, matching what the man page says, on stdout. The program should then exit cleanly without starting a session.

Right now parseCommandLine walks argv and matches known options. An unrecognised argument, which today includes --help, probably ends with an error and the usage line on stderr and exit code 2. The usage string only lists the syntax. The option descriptions live in the manual source, so I'll generate a header from that same text, the way the man page is built, rather than write the descriptions a second time in C++ and let them drift apart. commandLineHelp then glues the usage line, a blank line, "options:" and that text together. The usage line itself also gains "| --help".

For the edge cases: --help should win wherever it appears. When I see it I reset out to a default CommandLine, set help and return true at once. That way neither a later bogus argument nor an earlier --fullscreen or --replay leaks through. The header needs a help field, and runProgram should print the help to stdout and return 0 before it opens a session. Tests should pin down exactly that: help is set for several orderings, other fields are empty, the help text starts with the usage line, and it contains the --replay entry.